When the player window first opens, both its mini and its full form are built, even though only one of them is on screen. At launch this slows the first frame for no gain. The form that is not on show should be held back and only built when the user first switches to it, or when the app lets go of the hold once launch is over. Once a form is built it should stay built, even if the hold comes back. The form on show must always exist before the views are told about a form change, so a view never finds nothing to show. A scene that is never held should keep building both forms, as every view other than the launch's does now.

Today PlayerScene exposes mini() and forwards PlayerWindowState::miniChanged to its own miniChanged, and it forgets the hover state on that change. It has no notion of which forms exist, so the views build both forms up front. I want the scene to track, for each form, whether it has been made. The views can then instantiate only those forms, and the launch view can keep the hidden one back.

I will keep two flags, m_miniShown and m_fullShown, seeded from mini() in the constructor, and a m_hiddenFormHeld flag. The hold is off by default, so a scene that is never held reports both forms made. On a window miniChanged, the form now on show is marked made, and formsMadeChanged is emitted if the hold is on. Order matters here: this handler has to be connected before the forwarding to PlayerScene::miniChanged, so the view sees the form already made when it hears about the switch. Letting go of the hold marks both forms made. Taking the hold again after both forms exist does nothing, because nothing already built is ever torn down. The tests will need miniFormMade and fullFormMade accessors, and the QML side probably needs a look to bind its loaders to them.

The test runs through several cases: held from full, held from mini, held from full then switched to mini and back, and let go from each starting form. For each it checks which forms are made. It also checks, inside a miniChanged listener, that the shown form was already made when the signal arrived. It then holds again and checks that no made form is taken back. Finally it confirms that a scene that is never held has both forms made.